The music layer drives only the one global player, so the show cannot be run offline while the music keeps playing. An example is filling a seek's table ahead of time during idle moments. That needs a second player with its own position, syncs and volume, and the music heard must go on undisturbed.

Every routine in the music layer now reaches straight for g_player: wanted_instruments, fire, row_started, start_output, the device and silent-thread code. A side player therefore cannot reuse any of it. I want each thread to choose which player it acts on. So I add a thread_local pointer, t_player, that defaults to &g_player, plus an inline player() accessor, and every g_player access in those routines becomes player(). Passing a Player& through every call would touch far more signatures. The thread-local pointer also leaves the audio callback on g_player without extra work. The exception is silent_loop, which names g_player explicitly on its own thread.

The offline thread also needs a short window in which the music heard fires no syncs. To get it, the silent thread renders while holding a new mutex, silent_render, which the hold can take. A test should check that a scoped switch affects only its own thread and that scopes nest back correctly.